Opening a large case is slower than it should be. While the case-wide settings are read, taking the unit group or the user units sets the unit factor of every property of every physical component, control component and node in one full sweep. The input pass then walks all those same items again to read their values. Each property's unit dimension is also copied as a string for every lookup. Loading should set each item's unit factors during the input pass, while the item is already being handled, with no separate sweep. Switching units later must still refresh every factor.

Today `take_unit_group` and `take_user_units` always end by calling `set_unit_factors`. That builds a map from dimension to factor with `selected_factors`, then uses `set_factors` to walk `phys_comps`, `ctrl_comps` and `nodes`. For each property it looks up `get_unit_dim()`, which returns a string by value. `read_general_items` calls these two functions while loading. The input pass then visits every node and component once more to read its input. On big cases that means one extra complete walk over every property, plus one string copy per property.

Setting the factors belongs to the reading itself. I want the lookup table built once and applied to each item as the readers reach it. I am moving the table and the per-item loop into a small reusable `unit_factors` class. Built from `possible_units` and `case_units`, it can be created in `read_input_pass` after `read_general_items`, and its `apply` can be called on a component or node. `set_unit_factors` then becomes three loops that apply it, so the interactive paths share the same rules. `take_unit_group` and `take_user_units` get a `with_factors` flag that defaults to true, so existing callers keep today's behaviour. Only `read_general_items` passes false, and when `take_user_units` falls back to the user group it passes the flag on. I also want `get_unit_dim` to return a const reference, so the lookup copies nothing.

I considered keeping the eager sweep and only making it cheaper. That still visits every property twice on load, and passing the factors into the readers costs little. The reader declarations need the extra parameter, and the header needs a forward declaration of the class.

The semantics must not drift. A selected unit missing from `possible_units`, or a dimension missing from it, gives factor 0. A dimension with no selected unit gives 1. Case-wide variables keep the factors they got when read. Nodes made since the last save have no cell, but they still need their factors, so in `read_phys_node_input` I apply the factors before the position check. In the component reader the factors are probably applied in the per-cell loop. A component without a position throws before then, which matches the existing refusal. If the unit read fails, `read_general_items` restores the previous units and no factors have been touched, which is an improvement.

Tests should load cases that use a named group and cases that use user units. They should check that every property's factor equals the table entry, that unselected dimensions get 1 and unknown units get 0, and that a node with no cell is covered. Switching the group after loading must still update every factor through `set_unit_factors`.